On Linux desktops the running ORVEL window shows no proper icon in the taskbar or dock, because the desktop cannot match it to its installed entry. Messages and dialogs also appear in the system's sans-serif instead of the design's Gothic face. Both should match the program's own identity.

RunWindow builds the QApplication, installs the font substitutes, and then goes on to the calculator state and settings. It never tells Qt which desktop entry the process belongs to. Wayland compositors and many X11 panels use that name, not the window's pixmap, to find the entry and its icon, so the window comes up generic. The icon header now declares kApplicationId, the name the icon and entry are installed under. I'll pass it to QGuiApplication::setDesktopFileName right after the application is constructed and before any window exists. Reusing the constant rather than repeating the literal keeps the entry, the icon and the call in step.

For text, QApplication::setFont with FontOf({kGothic, kDefaultPoints, false}) gives message boxes and dialogs the design's Gothic. It has to follow InstallFontSubstitutes so the family resolves to the substitute, and come before any widget is created so the widgets inherit it. The desktop name is hard to check in a unit test. A test could check that QApplication::font() reports the Gothic family once RunWindow's setup has run.